The command-line argument parser only works for tools that take a subcommand word. A single-purpose program built on it has to pass an empty command name. It then gets a blank positional entry in its help, argument positions shifted by one, and errors like " needs the argument X. Try 'prog  --help'." Such programs should parse their own arguments directly and report errors in readable terms, while subcommand tools behave exactly as today. Resolving a layout by name on the command line must also keep finding the user's own layouts, now that the file lookup no longer reads settings itself.

Today tlcCommandParser always registers the command name as the first positional argument. Every later step assumes it is there: parse() subtracts 1 from the positional count, the "extra" slice starts at argumentNames.size() + 1, and argument(index) reads index + 1. The error texts put commandName first and build the help hint as "program command --help". When the command name is empty, all of this goes wrong. Help lists a nameless positional. The first real argument is treated as the command word and dropped, so counts come out one short. Messages begin with an empty subject and the hint has a stray space.

I'll have the parser record how many leading words belong to the command, called commandWords: 0 for an empty name, 1 otherwise. Every place that hard-codes 1 will use that count instead: the given count, the extra slice, and argument(). The command positional is only added to the help when that count is positive. I prefer this to a separate parser class for plain programs, because the option helpers and the require logic would be the same. The subcommand case must not change. With one command word every offset matches what it is now, and the hint stays "program command --help". For the subject of messages I'll use a small subject() helper. It returns the command name, or "the program" when there is none, because tlc::fail probably already starts the line with the program's name, and repeating it would read badly. The help hint drops the command part and becomes "program --help".

The other part comes from moving layout lookup. findLayoutFile no longer lives on tlLayoutHandler. It moves to tlLayoutLocator, which does not include tlSettings. It asks for user layouts through a lookup that someone has to install. resolveLayout therefore calls tlLayoutLocator::findLayoutFile. loadUserLayouts, after reading settings, has to call lendUserLayoutsToLocator on the settings. Without that call, a name that is not built in would only be searched in the data directory, and the user's layouts would silently go missing. The static loaded flag still keeps this to a single read and a single lend. Built-in names still skip reading settings entirely. Other callers of the old static, such as the GUI window, need the same switch, and each program probably has to lend user layouts at startup in its own way.

A few edge cases need a check. With no command word, if given is below requiredArguments, then argumentNames.at(given) still indexes the first missing name, because given counts only real arguments. When there are too many arguments, the slice starts right after the declared ones. parse() could see a negative count with a command word present, since the parser's own positional only feeds the help text and is not enforced, so I'd still keep an eye on it.

Tests should build a parser with an empty name and check the following: argument(0) returns the first word given; a missing argument gives "the program needs the argument X. Try 'prog --help'."; a surplus word is reported with "the program does not take"; and require() phrases its failure the same way. A matching set with a command name should confirm that the old wording and offsets are unchanged. For layouts, the existing tests that install a user lookup cover the locator. A command-line check that resolves a user layout by name would confirm the lending step.